Color JPEGs written with TARN_LUX_Image_WriteAsJPG always get half-resolution chroma, whatever quality is asked for. At high qualities this caps how faithful colors can be. From quality 90 on, callers should get full-resolution chroma, and the header documentation should say so.

Right now writeJpeg picks TJSAMP_GRAY for gray pixel formats and TJSAMP_420 for every color format. The old comment justifies this by file size: full chroma makes files about 40% larger at quality 95 for a fraction of a decibel. That trade is wrong for callers who ask for 90 or more, because they want the colors kept. At 95, 4:2:0 holds a photo near 38 dB, while 4:4:4 reaches 41. I could add a separate subsampling option, but that widens the API. Tying it to the quality the caller already gives keeps the interface as it is. I'll put the threshold in a named constant, 90, with the rationale next to it.

Gray output and the handling of quality 0 stay as they are. The header comment for WriteAsJPG needs to state the 90 cutoff. A test should decode a color JPEG written at 89 and one written at 90 and check their subsampling, 4:2:0 and 4:4:4. It should also confirm that mono output is still grayscale at 95.